Two Windows source files, the private-directory security descriptor code and its unit test, do not match what the project's code formatter produces. The `extern "C"` block of NT declarations, a few long call statements and parts of the test are wrapped and aligned by hand. Any automatic formatting run or format check therefore flags these files, and any real edit to them ends up mixed with unrelated whitespace noise. Both files should be brought into line with the formatter's output, with no change at all to behaviour or to the declared interfaces.

The source file declares a set of ntdll entry points inside an `extern "C"` block: `NtOpenProcessToken`, `NtQueryInformationToken`, `NtClose`, the `Rtl*Sid` helpers, and the ACL and security descriptor setters. They are written flush left, with the opening brace on the same line as `extern "C"`. Below that, `queryTokenUser` and `addFullControl` each wrap a long call after an argument and align the continuation under the open parenthesis. The formatter lays these out differently, so running it over the file leaves a diff even when nobody has touched the logic. That is the whole need here. Nothing behaves wrongly; the layout simply is not the layout the tool produces.

I want to take the formatter's output exactly and not hand-tune it, because any manual compromise will just be flagged again next time. For the extern block, this means the brace goes on its own line and every declaration is indented one level inside it. Indenting pushes `RtlAddAccessAllowedAceEx` past the line limit, so its `PSID pSid` parameter moves to a continuation line. The other multi-line declarations keep their continuation aligned under the opening parenthesis. In the two functions, the formatter prefers breaking after the `=` and putting the whole call on one indented line where it fits. So `rcNt = NtQueryInformationToken(...)` and `NTSTATUS rcNt = RtlAddAccessAllowedAceEx(...)` become two-line statements, with the call kept intact on the second line.

I could instead loosen the formatter settings so the existing hand layout passes, but that would change the style of the rest of the project. I could also wrap the block in format-off markers, but nothing here deserves that exception. Reformatting the file is the smaller and more honest fix.

The main thing to watch is that only whitespace moves. Every declaration must keep its exact return type, calling convention (`NTAPI`), parameter types and order. Otherwise the C-linkage prototypes could stop matching what the linker resolves against ntdll. The arguments to `NtQueryInformationToken` must also stay the same: `TokenUser`, the `pThis->TokenUser.ab` buffer and its `sizeof`, and `&cbReturned`. So must the flags `OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE` and `FILE_ALL_ACCESS` passed to `RtlAddAccessAllowedAceEx`. The closing brace of the extern block and the `namespace` opener that follows it stay as they are.

The companion test file needs the same treatment in the same change, so the pair stays consistent. In `privateDacl`, the long conditional that builds `wstrUserAce` gets broken after the `=`. The `aCases` table in `OnlyModesGrantingNothingToGroupAndOthersArePrivate` loses its wide manual column padding. It keeps four entries per row, and each expected result stays attached to its mode. I will check that no case value or expected flag shifts when the padding goes. Other files in the project probably have similar drift, and that is worth a look separately rather than widening this change.

No new test is called for, because behaviour does not change. The existing `DirPrivateSd` tests should build and pass exactly as before. In particular, the mode table should still expect `0700`, `0500`, `0100` and `0700 | RTFS_TYPE_DIRECTORY` to be private, and every other case in it not to be. The meaningful check is that running the formatter over both files afterwards produces no further edits, and that the Windows build links the NT prototypes as before.